When the player taps PLAY on the title screen, the title flies out and the play scene takes over. Until the play scene is built, though, the title keeps all of its pictures: the background, the grass, the word, the panda and the PLAY button, along with their textures. For a moment both scenes' images sit in memory together. On small devices that peak matters. Once the title has shown its last frame it should let go of all its pictures, so that its textures leave the cache before the play scene's pictures are loaded.

Today `MainScene::nextCall2` hides the update badge, clears `flag_` and hands `Scene1::shareScene()` to `replaceScene`. Its children and the `bgsp_`, `cao_`, `word_`, `xiongmao_` and `nextButton_` members stay alive through all of that, so the title's textures are still referenced while the play scene loads its own. I could release them later, in an exit hook or when the title is destroyed, but `Scene1::shareScene()` builds the next scene before the replacement takes effect. That is too late to avoid holding both sets at once. The release has to happen in `nextCall2`, before the next scene is built. This step runs in the director's tick, on a frame that already belongs to the play scene, so the title is never drawn again after it.

The release removes all children with cleanup, nulls the five members, and then asks the texture cache to drop unused textures. I prefer that over removing named keys: it only evicts what nothing else still holds, so a picture shared with the play scene survives. There is one trap. The button whose action leads here is itself a child, and removing the children could drop the last reference to this scene while its method is still running. So I hold a `Ref` to `this` for the duration.

Cleanup also stops the running actions, and the word's fly-out starts one step after the others. On the title's last frame the word has travelled only 0.95 of its distance, and it is let go unfinished. The old assertions read final positions through the accessors after eleven frames, and those accessors will now return null.

So the test keeps its own references to the word, panda and button before tapping PLAY. After ten frames, on the title's last frame, it checks that PLAY and the panda are at their end points, and that the word is at 170 − 331.875 × 0.95 on x and still 170 on y. It then steps once more. After the switch it pins down that the button's position has not moved, that the title has no children, that all three accessors are null, and that neither mainbg.png nor cao.png is left in the texture cache. The expected shell calls stay as they are.